The query call in Bandeiras is laid out differently from what the project's formatter now produces. Other source and test files share that drift. It should be reformatted to the project style so a formatting check passes and real edits stand out in review, with no change in behaviour.

Bandeiras calls DM().FazConsult with a long SQL string split across two literals, and the first literal is continued right after the opening parenthesis. The formatter now breaks after the opening parenthesis and indents the string pieces and the parameter list {admCod, d_c} on their own lines. The query text, its concatenation and the parameter order stay exactly as they are, so the function returns the same rows. Keeping the literal split where it is, rather than joining it into one string, avoids touching the SQL at all.

The other files pick up the same settings: access specifiers indented by two, includes sorted, and long calls wrapped. So I'm reformatting this file with the same configuration rather than tweaking it by hand. No new test is needed. The existing payment tests that insert cdcrt000 rows and read brands back should keep passing unchanged.